Listing a register's custom fields is slow once there are many fields. Today each field's items are fetched with a separate database read, one per field, so a screen with many fields makes many round trips. The listing should return the same fields, each with its items in the same order and with the same rule for disabled items. It should cost a fixed number of reads no matter how many fields the register has.

Right now TCustomField::Select walks the rows of P_CUSTOM_FIELDS_SELECT and, inside the ReadAll callback, calls Items_->Select(field.CODE, includeDisabled) for each field. That works because the item object has its own command, so the outer walk is not disturbed. But it is an N+1 pattern: every field costs one more query. I am doing the same fix in the user listing for types, so the two should follow the same shape.

I'll add TCustomFieldItem::SelectAll(systemRegister, includeDisabled). It runs P_CUSTOM_FIELDS_ITEMS_SELECT_ALL once and groups the rows into a std::map keyed by CUSTOM_FIELD, appending each item in read order. The procedure probably needs creating or checking on the database side. It must order items as they were added, and it must handle -1 as every register, as the header comment promises. Select then reads the fields with plain ReadCustomField and calls SelectAll afterwards. That means the two reads are no longer nested, and the note about the separate command can go. Finally I move each field's list out of the map into field.Items. I could fill the map before the field walk, as the user code does. Reading it after is just as fine here, because the field walk is already finished.

There are a few edge cases. A field with no items gets no map entry, so its Items stays empty rather than being an error. Items belonging to fields that are not listed are simply ignored. includeDisabled has to reach both procedures so the two stay consistent. Tests should check these things: each field's items match what the old per-field Select returned, and in the same order; disabled items appear only when asked for; a field without items comes back empty; and items are never attached to the wrong field.